Setting defaults live in two places today: the settings table gives a default to the integer reader, while the settings record's own initialisers hold the starting values, positions among them. The two can drift apart. The table should be the only place a default is written, and the tests should take their expected defaults from it.

At present a default-constructed `Settings` is what the loader, the global record, the fuzzer and the tests treat as "the defaults". This test does the same: it starts `record` from `Settings record;` and compares against `Settings{}.PlayerStartingPosition`. The schema, meanwhile, carries `defaultValue` for integers but has nothing for positions, so position defaults can only come from the record's initialisers. I am moving every default into the schema, positions included. That means the `Settings` type should probably stop holding its own values, so a bare `Settings{}` would no longer mean "defaults".

Once `DefaultSettings()` builds the record from the table, this test has to start from it and compare against it. It still pins the same rules. An unusable position, such as `{0,0,0}` here, leaves the field as it was. A two-component `{1,2}` is taken with z set to 0. The player start, which the file does not name, stays at its default. The loader, the global record, the fuzzer and the scenario tests need the same switch. The plug-in view test should check that the defaults are in place before the first load.